The server plant benchmark fills a year of data and then only refreshes statistics and checkpoints before measuring. A freshly filled table has never been vacuumed, so the server's autovacuum can start working on it while lookups and confirmations are being timed. That skews the measures and makes them look unlike a plant's server in service. The benchmark should start from tables that are already vacuumed, and its log and header comment should say what is done after the fill.

Today ServerPlant, after filling the year through YearPlant, runs admin with "ANALYZE" and then "CHECKPOINT", and times both into analyzeSeconds. ANALYZE gives the planner its statistics, but it does not vacuum. A table that has just received a large fill is exactly what the server's autovacuum is likely to pick up. It would then probably do that work in the middle of the timed lookups and confirmations, adding I/O and competing with the measured sessions. A plant's server in service has long since vacuumed its tables, so the benchmark is measuring a state no real plant is in.

The simplest fix is to run "VACUUM (ANALYZE)" in place of the bare ANALYZE. That single command vacuums and gathers statistics, and it still comes before the CHECKPOINT. The checkpoint then also flushes what the vacuum writes, so none of it spills into the measures. I would rather do this than turn autovacuum off, because disabling it would move the server further from a plant's configuration. VACUUM cannot run inside a transaction block, so I should check that admin sends it as a plain statement outside any transaction. The time stays in analyzeSeconds; the name gets less exact, but renaming it isn't needed. The stderr line in main and the header comment should name VACUUM (ANALYZE) so the log matches what is done. No test covers this. The check is that the benchmark still runs and the reported post-fill time covers the vacuum.